The two places that build RPC reply records each carry their own copy of the encode-into-buffer logic. The accepted/refused reply path sizes its buffer from kMostRead plus some headroom. The version-mismatch rejection uses a fixed 64-byte buffer and an inline encode. These copies can drift apart, and a reply that does not fit silently becomes empty in slightly different ways. I want every reply message encoded one way, with one buffer policy and one failure behaviour: an empty record when encoding fails.

Right now `reply` fills an `rpc_msg` and then builds a QByteArray of `kMostRead + 256` bytes. It creates an XDR memory stream over that array and runs `xdr_replymsg`. It then truncates the array to `xdr_getpos`, or to zero if encoding failed. `rpcVersionMismatch` does the same steps with a hard-coded 64-byte buffer and folds the success test into the truncate expression. The logic is the same, but it exists twice with different sizes. Any later fix to one, such as buffer sizing or cleanup order, has to be remembered for the other.

I'll pull the encoding into one small file-local helper that takes the `rpc_msg` by reference and returns the record. Both builders then end by returning its result. I'm choosing the larger `kMostRead + 256` buffer as the single policy, not 64. An accepted reply can carry a result up to the read limit, while a rejection is tiny, so the larger buffer covers both. The cost is an over-allocation for the mismatch case, which is acceptable since it is rare. The helper keeps the "empty on failure" contract exactly, so callers that probably check for an empty record behave as before. It takes a non-const reference because `xdr_replymsg` wants a mutable pointer. I have to name the local success flag differently, because the helper is now called `encoded`.

A test should pin down three things. A version-mismatch reply still decodes as MSG_DENIED / RPC_MISMATCH with low and high set to RPC_MSG_VERSION and the right xid. An accepted SUCCESS reply with a result round-trips. A reply whose result cannot fit yields an empty record and not a partial one.